The input diffuser of the Dattorro plate reverb costs more CPU per block than it needs to. After the pre-delay it runs a second per-sample pass that chains the bandwidth low-pass and all four input all-passes into one long dependent chain for every sample. The diffuser should produce exactly the same output, bit for bit, while running cheaper. That matters because this stage runs on every block, and other parts of the reverb are already moving to block-wise processing.

Right now `DattoroDiffuser::process` sums stereo to mono and then runs the pre-delay loop, with one branch for a fixed delay and one for a smoothed delay. A second loop then feeds each sample through the low-pass and apf139, apf107, apf379 and apf277, nested one inside the other. The low-pass is recursive, so each output waits on the one before it. The pre-delay loop does independent push/pop work that could overlap that latency. So I move `bandwidthFilter.lowPass` into both pre-delay branches and wrap the popped sample with it. The order stays the same, delay then low-pass, so results do not change. The all-passes then run as four whole-block passes, in the same order 139, 107, 379, 277.

For this I need `APF_For_Reverb::processBlock`. It processes the stretch up to each ring wrap as independent vector arithmetic. Within one trip around the ring, each slot is read before it is written, so no sample reads a value written in the same stretch. The edge cases are blocks longer than the ring length and blocks that cross the wrap point. The tests should use a short ring (101 samples) and odd block cuts, and check bit-exact equality against `processSample`. Running stage by stage instead of sample by sample is equivalent because each all-pass depends only on its own input stream. The stereo copy-back at the end stays as it is.